When a move is chosen from a search to a fixed depth, with no deadline, the follow-up searches that verify a move's score are not bounded at all. Each one re-searches the move to the full completed depth. Across several rules and moves, this can cost far more than the original search, so a depth-limited choice can take much longer than expected. Without a deadline, verification should cost at most about what the search itself cost, with a modest minimum so that small searches can still verify.

Today `verify_score` takes its limits from the completed depth and, when there is a deadline, from a movetime. When `io.choice_deadline_ns` is zero, nothing limits a verification search except its depth and the stop flag. Each call re-searches one move to that depth, and a `RuleContext` can call it many times, so the total cost is open-ended relative to the search in `r`.

I will give the context one node budget for all verification searches combined. It is set in the constructor to the larger of `r.info.nodes` and a floor constant of 1,000,000. That way a tiny search, or a result reporting zero nodes, still leaves room to verify. A per-call cap would be simpler, but it still grows with the number of calls. A shared pool matches what the new header comment promises. The budget applies only when there is no deadline, because the deadline path already bounds time. When the budget is exhausted, `verify_score` returns false before searching, just as it does when no time is left. Otherwise it passes the remainder as `limits.nodes`. After the search it subtracts `searcher.nodes`, clamped with `std::min` so the unsigned count cannot wrap. A search cut off by the node limit probably reaches a lower depth or comes back interrupted, and then it returns false as before.

A test should pin down the following. Without a deadline, the total verification nodes stay at or under max(search nodes, floor). Once the pool is spent, `verify_score` returns false without running a search. Deadline-driven choices are unaffected. I still need to check that the searcher honours `limits.nodes` and resets `nodes` per search.